Several sources, including this test file, no longer match what the project's code formatter produces. Running the formatter rewrites continuation indentation, wrapped lambda arguments and an empty brace initialiser, so every real edit drags in unrelated whitespace noise and any formatting check fails. I want the affected files brought in line with the formatter's current output, with no change in behaviour, test names, assertions or message text. That way later changes show only their real content and the formatting check passes again.

The tests in this file are indented in a way the formatter now lays out differently. A wrapped QStringLiteral argument inside a ternary sits two columns shallower than the formatter wants. The statementsOf call breaks inside the lambda body instead of moving the whole lambda to its own line. The empty initialiser of struct stat is written with a space inside the braces. The chained .parts.value(0).payload.contains(...) continuation under ParsedMail::parse is indented deeper than the formatter's rule. None of this affects what the tests do. It is drift between the checked-in layout and the formatter's output, probably because its settings or version changed.

The same drift appears elsewhere. In the SmtpError constructor the delegated arguments are indented differently, and adviceForLogIn's ternary of QT_TRANSLATE_NOOP calls wraps differently. The ErpDatabase query builders have chained .arg(...) calls. The Check functions wrap report.failed and report.heading with translated text. The OAuth boxes test has a long tokenFile line that now breaks before the assignment. All of these need the same treatment. I also want to look for any other files the formatter would still touch.

I will reformat the files with the formatter itself rather than hand-adjust each spot or fence them off with formatter-disable comments. Hand edits would drift again, and disable comments would hide the code from every later formatting pass. The formatter's output is the layout everyone's tooling will converge on. The point is that whitespace-only churn stops.

The risk is in split string literals and translation sources. Adjacent literals such as "Unable to send " followed by "MailTo.", or the "email " and "apps" pieces inside QT_TRANSLATE_NOOP, must still concatenate to exactly the same text. Otherwise translations and the exact-match log expectations would break. Reindenting does not alter those literals, but I will check that no literal is re-split or joined. For verification, the formatter run over the tree should report nothing left to change, and the full test suite should build and behave exactly as before. In particular, the expectations on run-log text in ReaderLanguage and the preview file permissions and contents in BeforeGoLive should not change.